In the hex dump view, Close is marked as the default button, but pressing Enter does nothing. That holds even when focus is in the contents box. Users expect Enter to dismiss the view the way a default button does in a dialog. Pressing Enter where no control uses it should close the view: its MDI frame when it is docked in the main window, or the window itself otherwise.

Today the Close button calls setDefault(true), and its clicked signal goes to a lambda. The lambda closes the MDI subwindow returned by MainWindow::frameOf, or the widget itself if there is no frame. The catch is that default-button handling for Enter is probably a QDialog feature. HexDumpWindow is a plain QWidget inside a QMdiArea, so setDefault only changes how the button looks. An Enter that no child consumes reaches the window and is dropped. I keep setDefault for the visual cue and handle the key myself in a keyPressEvent override. Since the handler and the button must close the window the same way, I move the lambda body into a private cmdClose_Click member. Both paths then call it, and they cannot drift apart. The header needs the override declared as protected, the new private member, and a forward declaration of QKeyEvent.

For the condition, I accept both Key_Return and Key_Enter. I ignore KeypadModifier so the numpad Enter counts. Any other modifier, such as Shift or Ctrl with Enter, goes to the base class untouched. Because this is a keyPressEvent on the window, it only sees keys that children pass up. The contents box is probably read-only, so it lets Enter through, but that is worth checking. The test should focus txtKeyContents, send Return, and wait briefly, since closing is probably deferred. Then it asserts that the shell has no child windows left.